Each Qt window test repeats the same main(): set the shared-OpenGL-contexts attribute, build a QApplication, construct the test object and run QTest::qExec. The load-after-press test should start up the same way as the other window tests, so that any startup change is made in one place instead of in every file.

Today main() in this test sets Qt::AA_ShareOpenGLContexts on QCoreApplication, creates a QApplication, constructs a LoadAfterPressTest and returns QTest::qExec on it. The card picture, pic pick dialog, image export, ulk browser, help window and main window tests carry the same four lines. The order matters: the attribute has to be set before the QApplication exists. Copying it into every file invites drift, for example a future test that forgets the attribute.

I will replace the body with a call to the shared RunWindowTest template from the window_test_main support header, with LoadAfterPressTest as the type argument, and include that header next to page_clicks.h. The other tests move to the same helper. The QApplication and QTest includes probably remain needed for the test body, so I will keep them. Behaviour should stay the same: the test still runs and still returns the qExec result. I will confirm that it passes as before, with no new failures at startup.